Writing a value to an INI file that is marked read-only currently replaces the file anyway, because the write goes through a temporary file that is then swapped in. A read-only file should be left untouched and the write should report failure, as it does on Windows. No stray temporary file should be left behind either.

Right now IniFile::WriteString builds the new contents, creates a temporary next to the file, copies the old file's mode onto the temporary before writing the contents into it, and then probably renames it over the original. A rename needs write access to the directory, not to the file, so the read-only bit on the file never stops the write. I want a check before the temporary is created: stat the file, and if it exists and either has no write bits at all or access with W_OK fails, return false. I check the mode bits as well as access because root passes access, and a file with no write permission should still count as read-only. While I'm there, if the file exists but the earlier read found nothing (exists is false), I also refuse. Otherwise an unreadable file would be replaced by a single line.

Because the stat now happens earlier, I reuse its result for the chmod on the temporary and don't stat a second time. The test makes the file 0444 and expects WriteString to return false. It then restores the mode, checks that the contents are byte-identical, and counts the directory entries to confirm that only the one file remains.